The messages shown when a document cannot be opened with the desktop's opener (the dialog caption, the "not opened" line, and the reasons: no opener found, opener crashed, opener exited with an error code) always appear in Russian. The same holds for the share and map-code dialogs and for the map-code error messages. They ignore the interface language the rest of the program already follows. These messages should appear in the user's chosen language, like other translated text. A user running a non-Russian interface who hits a failed open otherwise gets a warning they may not be able to read.

Right now reportNotOpened builds its QMessageBox from qt::fromCp1251(kOpenerCaption) and qt::fromCp1251(kNotOpened), with the file path and a reason appended. shellOpen passes kNoOpener when xdg-open cannot be found or fails to start, kOpenerCrashed on a crash exit, and kOpenerFailed with the exit code filled in through arg(code). Every one of these is a fixed cp1251 Russian constant, fed straight into the conversion. That is why the text never follows the interface language.

The project already has a catalogue lookup, ::orvanta::text::tr in core/catalogue.h, that maps a source string to the active language's text. I'll include that header and put each constant through tr before qt::fromCp1251. I keep the RU(...) constants as the lookup keys and leave the reporting structure alone: the fprintf to stderr, the box object name and the WA_DeleteOnClose stay as they are. I'm not moving to Qt's own tr(). The rest of the program, including the core code used on Win32, goes through the shared catalogue. Mixing in a second translation system would split the string tables.

For kOpenerFailed, the %1 placeholder has to survive translation, because .arg(code) is applied after the lookup. Each catalogue entry for it needs to keep %1, or the exit code drops out silently. The same pattern runs through the share dialogs on Qt and Win32 and the map-code messages and titles in core. So I'll convert those at the same time, in the same form. In the map-code command code, kResultLine is an snprintf format. Its translations must keep the same conversion specifiers in the same order, or the call breaks. mapCodeMessage returns a const char* to callers, so the pointer tr gives back probably needs to stay valid after the call. That's worth checking in the catalogue code.

Tests should set a non-Russian language and then force each failure: a missing opener, a non-zero exit, and a crash. They should check that the notOpenedBox text contains the translated caption, the reason, and the exit code for the non-zero case. Under the default language, the existing Russian text should come out unchanged.